Our Win32 compatibility layer always returns a null handle from LoadIconA, so windows from ported programs get SDL's default icon even when the game ships its own artwork. Programs that register their window class with an icon resource named MYICON should get a real icon when an image exists at res/icon.png relative to the working directory. It should be loaded once and handed back on every later request. Stock icons like IDI_APPLICATION, and the no-file case, should still return null. A class carrying that icon must register and create windows as before.

Today LoadIconA in the layer probably yields nullptr for every request. Ported programs pass whatever it returns straight into WNDCLASSEXA's hIcon and hIconSm, so the window ends up with SDL's default icon. The program's own icon lives in a resource script that we don't compile. The practical substitute is a PNG on disk at res/icon.png, looked up by the resource name MYICON. I'll keep the behaviour narrow: only that name maps to the file. IDI_APPLICATION and other stock ids are integer resources passed as pointers, and they keep returning null. A missing file also returns null, so SDL's default stays in place.

Caching matters. Programs may call LoadIconA once for hIcon and again for hIconSm, so the handle should be the same each time and the image decoded once. One edge case needs care: if an early call finds no file, the code must not cache that miss, or a file that appears later would never be picked up. The test creates the file after a failed lookup, so it depends on this. Whatever object the HICON points at has to reach the window somehow. RegisterClassExA and CreateWindowExA will probably need to carry hIcon through and set it on the SDL window, and I need to check how classes store it. Reading the PNG presumably goes through stb_image, which is probably already used elsewhere.

The test runs in a scratch directory under TempDir, which it creates with a res subfolder and makes the working directory. It first checks that the lookup returns null while no file exists. It then writes a 2x2 RGBA PNG with stb_image_write, checks that the handle is non-null and stable, checks that IDI_APPLICATION stays null, and creates a window from a class using the icon. At the end it restores the old working directory and removes the scratch tree.